The render, recover and encode paths all work on the decoded cells, station table and line plan, but the type that holds them is named as if it were compiler working state. That misleads anyone reading the non-compile tools. The holder should carry a neutral model name, with no redundant fields.

Right now `run_render_command` builds a `CompileState`, fills it through `adopt_decoded`, and passes it to `build_scene` and `render_plan_svg`, and its station table to `render_page`. The same type also feeds `recover_line`, `recover_train`, `add_post_processing_records` and the encoders, none of which compile anything. I'm renaming it to `ScenarioModel` and renaming the parameters from `state` to `model`. A plain rename at every use keeps behaviour identical. I prefer it over adding an alias next to the old name, which would leave two names for one thing.

While I'm in there, `write_line_plan` is just a copy of `plan.allocated()`, set in `adopt_decoded`. So `write_outputs` can ask `model.plan.allocated()` directly and the flag can go. I still need to check every other place that set `write_line_plan`, especially on the compile path, to confirm it always matched allocation. The comment on `adopt_decoded` still says "compile state" and wants rewording. A test should pin two things: render output is byte-for-byte unchanged, and the line record is written exactly when the plan is allocated.